The grid's public query for whether cells may show their custom controls has a plain, generic name that does not follow the grid's "qz" naming and is easy to confuse with members of the underlying grid classes. It should be renamed `qzCanUseCustomControls`, and callers and tests should use that name. Behaviour must stay exactly the same.

Today `TqzCustomDBGrid::CanUseCustomControls` returns false when `ecoDisableCustomControls` is in the edit control options. It also does a column check when `CanEditGrid()` is false. `TqzDBGrid` relies on it in two places: `DrawCell` returns early when it is false, and `PlaceCurrentControl` skips placing the cell control. The problem is only the name. It is unprefixed, so it probably invites confusion with, or shadowing by, methods of the same name in the base grid hierarchy. That is why I want the `qz` prefix.

I am renaming the method outright instead of keeping the old name as an alias. Two names for the same check would leave the ambiguity in place. The body stays untouched. The header declaration, the definition, both `TqzDBGrid` callers and the layout test all need the new name. Any other callers elsewhere still need a look, which a project-wide search for the old name will settle. The test should keep pinning down both cases: true by default and false after `SetEditControlOptions({ecoDisableCustomControls})`.